Cockpit slots keep a bare pointer to their scene instance. A script can free that instance by its handle at any time. The slot then goes on using a dangling pointer, or a new record the heap put in the freed block. After a script frees a slot's instance, the slot should see that it has none and make a fresh one. It should never touch the freed record.

Today `CockpitSlot::instance` is a raw `InstanceRecord*`. `EnsureSlotInstance`, the interior-slot builder and the overlay and attach helpers in other files all test it for null and then call into it directly. When a script frees the instance through its handle, nothing clears the slot's pointer. The null test still passes and we write rotation, position, light or rapid-box data into freed memory. If the heap has reused the block for another record, we write into an unrelated instance. The field is becoming a handle-backed reference, with `Get()` returning null once the record is gone and `Clear()` to drop it. Every reader therefore has to go through `Get()`. I mostly read it once into a local and use that local for the rest of the block, though `AttachSlotIcon` and `AttachSlotSized` call `Get()` at each use. In `EnsureSlotInstance` the fresh `B3D_InstAlloc` result is assigned back to the slot and also returned from the local. Alongside that, `CockpitSlotInit` switches to value-initialising the slot and then setting `bodyId` to -1, because the old positional initialiser no longer fits the member's type. `CockpitSlotDestroy` frees through `Get()` and then calls `Clear()`.

The edge case that matters is reuse of the freed address: a record made afterwards must not be taken for the slot's old instance, so the check has to be by handle, not by address. In `BuildInteriorSlots` I take the instance right after `CockpitSlotBuild` and skip the slot if there is none. A test should free an instance the way a script does and then allocate several new records, which may land in the same block. It should check that the freed record's effect is gone, for example that a freed sidebar no longer narrows the border.